General-subsumption queries walk the general index further than they need to. Clauses are filed under the sorted set of their literals' refined keys, but those keys are hashes, so the order along a path is arbitrary. Common keys often sit at the front, and a query that lacks the rare key deeper down is only turned away late. Queries also carry offered keys that no stored clause has. The index should order keys so that a path is abandoned as soon as possible. The set of subsumers found must stay exactly the same.

Today `add_clause` files every indexed clause of two or more literals in `general_index_` under `refined_keys(..., false, ...)`. That gives one refined key per literal, sorted and unique. `find_general_subsumer` builds the query with `refined_keys(..., true, ...)`: for each literal it takes all four wildcard combinations of the top arguments, then calls `subsets_of`. Since the values are 64-bit hashes, sorting them mixes frequent and rare keys at random. A `KeySubsetIndex` path is probably cut off only when the query lacks the key at that step, so a common key at the front lets many queries go deep before they fail. Offered keys that no clause was ever filed under are carried along for nothing.

I want a stable order in which rare keys come first. Counting frequencies and sorting by count is the obvious route, but counts change as clauses arrive. The sets already stored would then be out of order, and the index would need rebuilding. Instead I give each refined key a rank the first time any clause is filed under it, and the rank never changes afterwards: `numeric_limits<uint64_t>::max() - key_ranks_.size()`, taken after the emplace. A key first met later gets a smaller rank and sorts earlier. Keys first seen late in a run tend to be the rare ones, so they lead the path. Once assigned, ranks are fixed, so the stored sets stay sorted and stay valid. This needs a map from key to rank held in the checker (`key_ranks_`). The filing function therefore becomes a non-const member, `filing_ranks`, and the query side becomes a const member, `offered_ranks`, because `find_general_subsumer` is const.

On the query side, an offered key with no rank cannot occur in any filed clause, so dropping it loses nothing. This also trims the query set. Both sides still sort and dedupe, since several literals of one clause may share a refined key. The mapping is one-to-one, so distinct keys never merge into one rank. Hash collisions behave as before, because I rank the same keys. `query_keys_` now holds ranks. The name is slightly off but acceptable.

The header needs the two declarations and the map. The comment on `general_index_` should say it holds ranks. Whatever removes clauses from `general_index_` also has to find them by ranks rather than raw keys. That path needs a look. Since such a clause's keys were ranked when it was filed, looking them up through the map would suffice there. `key_ranks_` only grows. That is probably fine, since it holds one entry per distinct filed key.

Tests should pin down that general subsumption results are unchanged. A subsumer filed early must still be found after many later clauses introduce new keys. A query whose clause has literals with no filed keys must still find a subsumer among its other literals. A subsumer found only through a wildcarded offered key must still be found. Clauses with repeated literal keys must behave correctly. Removal followed by querying must not return removed clauses.